Today the golden transcript tests only prove that the driver turns recorded hex RDS groups into the right sentences, in both the Royaltek and GNS dialects. Nothing shows that a station whose RDS arrives as a modulated multiplex, set on the air as an mpx station, gives the client those same bytes. We want each of the test recordings (the Danish, French, Dutch and US captures) modulated into a multiplex and demodulated by the mpx source. The sentences it produces should be byte for byte those of the hex groups, in both dialects. The test must stay affordable under AddressSanitizer.

GoldenTranscriptTest is at present both the fixture and the parameterised suite. Its SetUp turns on fakefm's no-radio mode, so no driver thread adds output of its own. It sets the Protocol setting from GetParam().dialect, 0 for Royaltek and 1 otherwise, then loads and opens the driver. The dialect is fixed for the whole test because it comes from the parameter, and loading happens once in SetUp. The new comparison needs two transcripts in each dialect from one test: one from the recording's own groups and one from the demodulated groups. So SetUp cannot own the loading.

I'll pull the shared part out into a plain TranscriptTest deriving from DriverTest. Its LoadIn(Dialect) does what SetUp did, and it keeps the Transmit helper that builds the wire. GoldenTranscriptTest then derives from it plus WithParamInterface<Case> and calls LoadIn(GetParam().dialect) after the base SetUp, so the golden cases behave as before. I could write a second fixture that copies the setup, but the Transmit and Render plumbing would then drift apart. The new MpxTranscriptTest, parameterised on a recording file name, adds TranscriptOf. TranscriptOf loads in a dialect, transmits the groups, closes, unloads and renders. Unloading between runs lets the next LoadIn start from a fresh driver.

The test loads the recording and takes its groups as the expected list. It writes a multiplex WAV with fmsim::make_mpx_file at 171 kHz, chosen because 144 samples a bit is the cheapest of the usual rates to decode. It checks that the reported group count matches. It then parses "mpx <wav>" as a source spec and pulls groups from make_source until it has as many as were sent. If the source runs out first, it fails with "the station went dry". After releasing the source, it renders both group lists in Royaltek and GNS. It expects a non-empty hex transcript and equal transcripts, and it reports FirstDifference when they differ. Only the first pass through the station is used, so looping of the source doesn't matter.

The main edge case is cost. Demodulation is many times slower under the sanitizers. I'll detect AddressSanitizer through __has_feature for clang and __SANITIZE_ADDRESS__ for GCC, and define GOLDEN_SANITIZED. Under it, a recording longer than 1200 groups is cut to its first 1200. Because make_mpx_file reads a file, the shortened groups are written back out as a .spy piece in the temp root. Blocks flagged bad in the `bad` mask go out as "----", and good blocks as four uppercase hex digits, space-separated after the first. Then the path points at that piece. The release build still compares the whole recordings.

The parameter names must be valid gtest identifiers. I'll take the file name up to the first dot and replace non-alphanumerics with underscores, casting to unsigned char before std::isalnum. This needs real_air.h for make_mpx_file, MpxMade and the source factory. It probably also needs cctype, cstdio and fstream if they aren't already pulled in. That needs a check.

The test pins down that the radio chain is transparent end to end for real traffic in both dialects. This covers group order, bad-block flags and block contents all the way to the client's bytes. It uses the four recordings "dk-9602-tmc.spy", "fr-fe37-tmc.spy", "nl-8116-no-tmc.spy" and "us-5cbc-tmc-encrypted.spy", each required through CE_REQUIRE_CAPTURE so a missing capture is handled the same way as in the golden suite.